The registry tool test quietly skips when pavlune-regset is missing from the stage. That hides a broken build or install. The tool now always ships, and it writes the install path into both the stage store and the machine-wide store at install time. A missing tool should fail the test, and the comment should say what the tool does.

Right now StageStoreAndToolWriteInstallPath looks up pavlune-regset in the stage. If QFileInfo::exists says no, it calls GTEST_SKIP. The comment above it describes the tool as something that is there "once the registry layer is built", as if it were optional. The registry layer is now a fixed part of the build, so a skip would mask a real regression: a missing or mis-staged tool would look like a pass in CI. I'm turning the skip into ASSERT_TRUE on existence. ASSERT rather than EXPECT, because the rest of the test runs the tool and has no point if it's missing.

The comment should now say that pavlune-regset writes the install path into the stage store and into the machine-wide store at install. The check that machine.reg contains PAVLUNE_STAGE_DIR stays the same. Whatever build or staging rule guarantees the tool lands in the stage probably still needs checking, so the assertion doesn't fail on configurations that never built it.